Applying an IPS patch can quietly produce a file of a very different size. The patch's end size alone can grow a ROM many times over or truncate it to nothing, and the apply command says nothing about it. When the output size differs from the source, the user should be told the old and new sizes, with an empty result called out plainly. The write should still succeed.

Today RunApply applies the patch and writes the output. On stdout it prints only a "Wrote" line that gives the new size. Nothing compares that size with the source, so a user who doesn't already know the ROM's original size won't see that it grew from a few hundred kilobytes to a megabyte, or shrank to zero bytes. The cause is that an IPS patch can carry an end size after EOF that simply sets the output length. That is legal, so refusing the patch would be wrong. The right response is a notice. I'll write it to err, after WriteOutputFile succeeds and before the "Wrote" line. That keeps stdout unchanged for scripts, and the exit code stays kExitDone. The notice gives sourcePath, source.size() and applied->size(), and appends "(an empty file)" when the result is empty, since zero bytes is the case most easily mistaken for success.

The test should build two bare IPS files, each just "PATCH", "EOF" and a three-byte size. One has 0x10 0x00 0x00, which grows the output to 1048576 bytes. The other has zero, which empties it. For both, the test checks exit code 0, the output file's size, and that stderr contains the notice's sentence, without its program-name prefix, including the source's real byte count.